The synthetic relay peer gives every symbol company information, status texts and bands. A real relay often knows only the book and trades for some symbols. So the end-to-end tests and manual viewer runs cannot show how the viewer handles such bare symbols. Operators need to choose which symbols get the fuller set, for example with --info-symbols A,B, and all other symbols should get book, trades and volume alone.

Today SyntheticFeed streams the same kinds of message for every symbol. After the book, initial() sends the company and status messages. next() sends a status now and then, and it sends a band in place of a depth update once bands_ is on through set_bands, which the servers call when a client subscribes. I want a per-feed "plain" mode. In that mode initial() returns straight after the book, next() picks a depth update where it would pick a status, and bands never turn on. I keep the choice inside the feed, in a plain_ flag. That way both the QUIC and the WebSocket servers get it from a single set_plain call, and the message logic does not have to be spread across them.

The order of the calls does not matter. set_plain clears bands_, and set_bands ignores a request while plain_ is set, so neither call order can leave a plain feed sending bands. Even so, the servers' band-request loops check plain() too. Otherwise they would call band() and send a band on every step of the wait anyway. Both option structs need an info_symbols set in which empty means "all", and the CLI parses it the same way it parses --symbols. A test should check that a plain symbol never gets company, status or band messages, even after a band subscription, and that an empty set leaves today's behaviour as it is.